The Thévenin/Norton port study does its own solving, refinement and showing, while the superposition, sensitivity and transient studies are moving to a shared path. Its zero tests (cancelling load, Norton current, matched load) look only at a value's bound, with no sense of the scale that value is zero on. The loaded replay always uses the double rounding bounds, even when those bounds are unusable. I want the port study on the shared path, so that its results and digit warnings are consistent with the other studies and its zero decisions are made on a proper scale.

At present the port study keeps its own `PortSolve` for each of the open-circuit, test-current and loaded solves: the network, the double solution, the rounding bounds and a shared pointer to the factors. `loaded_replay` stamps the loaded system by hand, adds the load's admittance, factors it and computes the rounding bounds itself. `show_port` runs a trial pass of `show_values` from the double solutions. If that pass misses 12 digits, or the bounds are not at scale, it throws the pass away, refines all three solves (`refined`, `refined_loaded`) and shows everything again. So the study repeats machinery that `OperatingPoint`, `SteadySolve` with a `Load`, `Solution` levels and the one-step showing helper now provide for the other studies.

The real defects come from that duplication. The cancellation check runs once, on the double bounds, through `indistinguishable_from_zero` with no scale. The Norton and matched-load decisions are the same kind of bare bound test. The replay always measures with the double `x` and its rounding bounds, even when some of them are effectively infinite. My plan is to store `std::optional<OperatingPoint>` for open and tested and `std::optional<SteadySolve>` for loaded. The loaded solve gets a `Load` carrying both the double admittance `1/load` and the typed admittance built from r/(r²+x²) and −x/(r²+x²). That way refinement sees the equations as typed without a separate `refined_loaded`.

The solutions keep their networks by reference, so the suppressed network has to live inside `PortResult`. That result is then built in place and never moved: `port_solve` fills a caller's `PortResult&` instead of returning one, and `port_report` takes it non-const because reading a refined level is probably lazy. `port_values` takes a `Level` and also records the scale each solution is zero on, via `solution_scale`. Showing goes through `shown_in_one_step`, which re-runs the lambda at a higher level on its own. That lets me drop the trial-then-refine split, and the digit count leaves `PortShown`, so `port_answer` takes it separately.

Inside the lambda, the double bounds of the tested and loaded solves serve only if they are at scale; otherwise I call `give_up` and let the helper move to a refined level. The cancellation test moves into the show as `show.zero(total, max(zth_scale, |load|))`. It can be decided at the level actually used, and the old ordering still holds: a truly singular loaded network is refused by the solver before we get here. For Norton I test the shown Zth against zero, and for the match I test that the shown real part is positive. Those shown values are probably zeroed on scale already. Each shown quantity gets a scale derived from the solution scales, such as vth_scale/|Zth| and vth_scale²/(4·|R|).

For the replay, `replay_level` picks the rounding level only when every bound of all three solutions is at most 1e300, and picks refined otherwise. Even so, the replayed loaded solution (`replayed(loaded)`) supplies `x` and the bounds for the KCL sums and the probe comparison. At the refined level the divided voltage compared against must be the refined `values.divided`, not the double one, or the allowance would not match. `current_reach` now takes the terminals, so that call needs the extra argument. The other studies' headers and includes move the same way, but I only need `refinement.hpp` and `showing.hpp` here.

Tests should pin down four things. A load that cancels Zth must still fail with the same message. A port with zero equivalent impedance must omit the Norton current, and a non-positive resistance must omit the match. A badly conditioned port whose double bounds are uncertified must replay and show at the refined level without a spurious residual. Finally, the fewer-digits warning must still appear when the digits fall short.